The sorted order of the slab list in the memory bookkeeping is written out twice, as identical inline comparators: once where a slab is inserted and once where it is looked up for removal. If the two ever drift apart, lookups miss and slabs are left in the list. The order should be stated once and shared, with no change in behaviour.

Today `Memory::all` is kept sorted by each slab's `base` address. `NewSlab` finds the insertion point with `std::upper_bound` and a lambda comparing `a->base < b->base`. `Unmap` finds the slab to erase with `std::lower_bound` and a second, textually identical lambda. Because the invariant lives in two places, a later edit to one of them, such as ordering by something else, would quietly break the other. `Unmap` would then miss the slab, skip the erase and still delete it, which leaves a dangling pointer in `all`.

I'll give the ordering one home: a free function placed next to `Memory` with a comment saying it defines the order of `Memory::all`, and pass it to both searches. A named lambda variable would also work, but a plain function is simpler and reads as documentation of the invariant. Behaviour does not change. The upper_bound and lower_bound choices stay as they are, so equal bases still insert after existing entries. It is worth a quick look for other places that search `all`, so they can use the same ordering. A test should create several slabs, unmap them in mixed order and check that `all` stays sorted and loses exactly the slab that was unmapped.